When an uninstall runs without administrator rights, a machine-wide registry entry it cannot open with full access is reported as missing, as though it were already gone. Both the silent run and the dialog then treat the step as fine. Such a refusal should count as a failed step, so the run reports failure while the product's registry entry stays behind.

Today RemoveRecordedRegistryEntry returns one of three results. For a key entry, RemoveKey returns Missing when the key is absent and also when OpenKey on the root with full access fails. RemoveValue returns Missing for any failure of RegOpenKeyExA, and ERROR_ACCESS_DENIED is one of those failures. The silent uninstall decides failure from the line text, and a "wpis nie istnieje" line carries no failure mark. So a refused key passes as success. I am adding a fourth result, Denied. The key path returns it when the key exists but the root will not open. The value path returns it only when the open fails with ERROR_ACCESS_DENIED, and every other open error stays Missing. I am also updating the header comment.

I keep the two cases apart rather than folding Denied into Failed, because the caller shows the same "nie istnieje" text for Denied but reports the step as failed. That needs the per-step outcome reporting, StepFinished, on every UI implementation, and the silent UIs have to use it in place of matching on text. Tests should pin down three things: a value whose key exists but refuses full access gives Denied, a key that is truly absent gives Missing, and a Denied entry makes the silent run report failure.